Several storage errors still reach users as hard-coded English sentences built at the throw site. These are a missing file, a file with no table tab, a file blocked by a pending -wal log, and a server lacking the directory's tables. The rest of the interface shows Russian messages through the error-text function. When the server directory is unavailable, the message just pastes the inner error's raw text. Every such error should be worded in Russian like the others, including the cause inside "server unavailable", and the tests should expect the Russian wording.

Right now DatabaseError carries a Kind and a QStringList of details, and only Kind::Failure carries free text. Callers such as checkBeforeFirstUse, connectFile, connectServer and openDatabaseFile throw Failure errors holding English text. The problems list wraps a failed probe as ServerUnavailable with e.text() as its only detail. So errorText cannot word the inner problem and shows it raw. Attempt in the file-opening code also stores only a QString, which drops the kind of the sqlite failure.

I'll add kinds for each case: FileMissing, NotADirectoryFile, PendingLog, ServerUnreachable, ServerLost, ServerWithoutDirectory, NotAnInteger and NoSuchColumn. The details hold only raw data, such as the file name, the log name or libpq's message. For ServerUnavailable I want the whole inner error kept, not just its text, so errorText can word it again on its own. A shared_ptr to a const DatabaseError keeps the class copyable and cheap to copy, since errors are thrown and stored in QLists. I still put cause.text() into details, so logs and what() keep working and older readers of d.value(0) still get something. withContext has to carry the cause across, because it builds a new error. Otherwise the context would silently lose it. Attempt becomes an optional DatabaseError, and openDatabaseFile rethrows it as is.

The ServerUnavailable branch in errorText needs to recurse into the cause when one exists, and fall back to the detail otherwise. The FirstUse tests should expect "нет таблицы tab" and "файл не найден", with the path still in front. It also needs a look whether the server and number-parsing code already throw the new server and parse kinds, or whether they still need changing.